Under a memory ceiling, the heap gives its freed memory back before pages are taken, but only for blocks counted as the heap's. The heap blocks behind small mapped arrays are counted like mapping pages instead. So after many small mapped arrays are freed, the heap keeps that memory and resident size can climb well past the ceiling. These blocks should count as heap memory, and the account's description should say so.

When a mapped array is small, it lives in a heap block. heap_resize and heap_free count that block with count_held and count_released, the same calls used for a mapping's pages. As far as I can tell, the account then treats those bytes as pages mapped apart, not as heap memory. Freeing them therefore probably never makes the ceiling ask the heap to trim, which it does for freed vectors. I will give the heap paths their own counting: take from and give back to the memory account as heap bytes, while still keeping mapped_bytes in step, so that figure does not change meaning. counted and count_held stay for mapping pages, and their comments should say that.

In this file only the header comment changes. It should say that small arrays' heap blocks count as the heap's. The test for the heap giving back before pages are taken needs a third case: a ceiling with 2048 small mapped arrays of 64 KiB each, written and then freed. It should check that heap_trims rises and that resident growth stays under 160 MiB when not sanitized.